The Windows text-measuring code fails to build, or risks picking up the wrong type, because the extent variable in Font::Measure uses the unqualified name SIZE, which can clash with another SIZE in scope. It should compile cleanly and keep returning the same text widths.

Font::Measure selects a GDI font into the face's device context and declares a SIZE for GetTextExtentPoint32W to fill. That code sits inside a class scope and probably a project namespace. Unqualified lookup finds the nearest SIZE, so if the project or another header declares its own SIZE (a constant, enumerator or type), it hides the Win32 struct. The result is a compile error or a type mismatch at the call. Writing ::SIZE names the global Win32 struct explicitly. That is narrower and less fragile than renaming whatever other SIZE exists, which may be used widely. I still need to check where the competing name comes from and whether other Win32 uses of SIZE in this file or its siblings need the same qualification.

While I'm in the file, I'm also reflowing the CreateFontW arguments in MakeFont to match the formatter. Only line breaks move; the font parameters stay the same. A test should confirm that the file compiles on Windows and that Measure still returns the same nonzero widths for known strings and sizes. It should also still return 0 when font creation fails.